Records written into fixed-width fields can fail to read back. A value that fills its field up to the first column runs into the value before it, and a value too wide for its field comes out as asterisks. The writer is not told either way, so a file can be saved that a reader will misread. On reading, comma-joined record values such as "4.3596000,4.3596" are still cut at fixed columns, so a value that fills or overflows its field is split wrongly. Each record value should be read up to its separator. Pattern files should keep their columns. Writers should learn which number would be lost so they can report it, e.g. "BKGR: -12345678 does not fit its 10 columns".

When FormatValues writes a number too wide for its F or I field, it fills the whole field with asterisks. The layout comment says exactly that, and nothing in Output reports it. A number that fits its field exactly but starts in the field's first column, right after a value that also ends flush, joins that value into one run of digits. The line looks fine but no longer says what was meant. The writers build record lines with formatLine and formatLineWithLeadingBlanks and push the strings straight into their batches, so none of them can tell a good line from a lost one.

Reading has the mirror problem. The record lookup hands values out joined by commas. In fixed columns, "4.3596000,4.3596" read through (2F9.0) gives 4.3596 and then 0. The second field starts at the comma, and 4.3596 never comes out of it. The same happens with a 10-column RLIM value read through F9.0, and with a vector component such as "-10.0" in F5.0. For record values, the separator has to win over the column count. Pattern files really are laid out in columns, so they must keep the old behaviour, which stays available as readColumns. A leading A field keeps its columns, as in "Zn        -10.50000,2.50000" through (A4,6X,2F9.0).

For writing, I want the check to happen inside FormatValues, where the field is being written. I know the start offset, the item and the value there, so a small ReadsBack test can decide on the spot. It fails for asterisks, for a NaN or Infinity, and for a non-blank first column when the character before the field is not a blank. Texts and A fields always pass. Parsing the finished line again afterwards would have to work out the field edges a second time, and it could not tell a run-together pair from one long number. Output gets lostValue and lostWidth for the first lost number, -1 and 0 when all is well. On top of that sit formatRecord, which returns a RecordText with that value, and LostValueText, which builds the message. Widening the fields is not an option, because readers expect these layouts.

The edge cases need care. The first value after a key like 'RLIM      ' may fill its field, because the key ends in blanks, so 1000.0 in F10.5 is fine there, but the same value second is lost. With LeadingBlank, 99999999 and -9999999 still fit, but 1e8 and -1e7 do not. With KeepDigits, 1e12 in F10.1 becomes asterisks. An E12.4 value of 1e-30 must pass. An I5 of 123456 overflows.

The writers change with this. Their layout constants probably move to a shared phase_layouts place, and the batch builders collect lines through something like RecordLines that can refuse a lost value and report it. restraintBatch and the weights line are the first ones I convert. The other writers still need a look.

The tests should pin down both halves. On reading: wide, filling and exponent values, values split by blanks, and a value ending at the line's end all read through fixed::read. Two numbers run together ("5.431000102.838448,3.0", "1.0,1.0-10.0,0.0") give READ_ERROR instead of a silent wrong split. readColumns keeps its column results. On writing: a table of layouts, values and decimals modes checks lostValue and lostWidth, ReadsBack is checked on a BKGR record, and the exact LostValueText message is checked.